On the Qt build, every picture box reaches screen readers as a named group, even a box that holds no answer boxes and is only a picture, such as a symbol table. A box that holds controls should stay a group, and one that holds none should be announced as an image. The web page already makes this split, so the desktop build should match it.

Today pictureBoxAccessible hands back a QAccessibleWidget with the role fixed at QAccessible::Grouping for every PictureBox. The web export already tells the two cases apart: a helper there, holdsControls, checks whether any control has this box as its container and picks "group" or "img". The Windows MSAA side also needs roles for every kind of control. So rather than copying that check into the Qt code, I will move the decision into the form core as screenReaderRole, returning Role::Group or Role::Image for picture boxes, and have the web export use it as well.

The PictureBox constructor takes the role, and Form1::createControl maps Role::Group to QAccessible::Grouping and anything else to QAccessible::Graphic. An accessibleRole accessor lets the factory read the role back. I keep the header comment's explanation of why a QFrame must not be reported as a frame. A test should check screenReaderRole on a picture box that holds text boxes and on one that holds none.